Saving messages into a PST store is slower than it should be, and the cost grows with the number of messages. Each message save lays out new recipient and attachment tables from scratch, even though most messages share the same column sets. Each save also rebuilds the folder contents row and the parent hierarchy row in a roundabout way. Bulk writes of many messages should avoid this repeated setup work, with identical output.

Right now `tableOf` merges the template columns with every property tag found in the rows, then builds a fresh `Table(columns)` for each message's recipient and attachment tables. That empty-table layout is repeated work, and it is the same for most messages because their recipients and attachments carry the same tags. I'll keep a thread-local map from column vector to an already laid-out empty `Table` and copy it before filling rows. That avoids locking and doesn't change the result, as long as copying a `Table` gives an independent value. I need to confirm that copy semantics hold. To keep memory bounded under unusual inputs, I clear the map once it reaches 64 entries. Keying on the exact vector means column order matters, which is fine because the order is what gets laid out.

Separately, `saveMessage` and the hierarchy update both call `setRow(nid, rowCells(table, props))`, which builds an intermediate cell vector each time. I'll use a `setRowFromProperties` on `Table` in both places so the table maps properties to its own columns directly. A test should check that tables built through the cache, and rows written the new way, serialize byte-identically to the previous output, including after the cache has been cleared.